Every lookup of a memoized per-element record, such as the f1/f2 anomalous-factor record, builds a temporary std::string key even when the record is already cached. These lookups run in hot paths, so a cache hit should avoid building a string just to be compared.

In AnomalousFactorsAt, the key is a fixed char array: "f1f2 " followed by Symbol.first and Symbol.second, with no terminator. It is passed to table.Memo as std::string(key, sizeof key), so each call constructs a string only to look it up. The site-table and form-factor lookups do the same with their "sites " and "f0 " keys. I want all three to pass std::string_view(key, sizeof key). I am assuming that Memo now accepts a view and searches without converting it, which probably means its map supports lookup by a view. That part still needs a look, because if Memo just converts the view back to a string, nothing is gained.

The explicit length is essential. The array has no null terminator, so a view built from the pointer alone would read past the end. The length also keeps any odd value of Symbol.second as part of the key. Because key is a local array, Memo must copy the view into an owned string when it first inserts an entry. It must never store the view itself. A test should check three things: repeated calls for the same element return the same record reference, elements that differ only in their second character get different records, and a cache hit does not run the loader again.